A fill-down in the sheet writes the same UPDATE on many rows, and each row pays more than it should. The statement text is rebuilt for every row, the mark's column name is trimmed and lower-cased again each time, the list of kept statements is reshuffled on every use, and every text parameter costs its own conversion. I want that path made cheaper with no change in what gets stored. A kept statement must still be found by its text, wherever that text is held. Texts must still be stored as their exact UTF-8 at any length and in any alphabet.

Today the connection keeps its prepared statements in a vector ordered least recently used first. A hit therefore probably moves the entry to the end, and each executePrepared call on a hot statement shifts elements around. On the sheet side, escribirPreparado concatenates "UPDATE V_TA_SEFRINO SET " with the column, the value and kCondicionLigada for every cell, and it calls campoMarca.trimmed().toLower() every time. During a fill-down the column and value are the same on every row, so all of this is repeated work.

For the connection, I'll stop reordering. Each Prepared gets a used stamp taken from a rising m_preparedClock. A hit only updates the stamp. When the list is full, the entry with the smallest stamp is the one dropped. Eviction becomes a scan, but eviction is rare and hits are common, so this is the right trade. Lookup must stay by content. If I add a fast check on the string's storage pointer, it must also compare the length, and otherwise fall back to a full comparison. A string made with fromRawData over the first characters of another shares its pointer but is a different statement.

For the sheet writer, I'll hold a small struct per kind of assignment: one for the mark, one for the level. It keeps the column, the value and the built SQL, and rebuilds only when the column or value differs. The mark name gets the same treatment, cached against the raw campoMarca. The checks for "minvisto" and "maxvisto" and the isEmpty test keep working on the returned reference. The plain text branch still builds its string per call, because its value is bound as "?" anyway; I leave it for now.

For text parameters I want to avoid a heap allocation for short texts. That means converting into a fixed room when the UTF-8 fits and allocating only past it. The risky spots are a text that exactly fills that room, and several texts in one row that together outgrow it. A fast ASCII loop that meets a non-ASCII character midway must also hand the rest to the real encoder correctly. The length has to be passed to SQLite explicitly, because an embedded NUL must survive. QString() and "" must both still come out as text with no bytes.

The first new test inserts rows of four texts into TEXTOS. It checks typeof and hex of each column against toUtf8().toHex(). It covers lengths 255, 256 and 257, combined lengths of several hundred, a NUL inside a text, 0x7f and 0x80, and "Ñ" before, between and after ASCII. It also covers a null and an empty string. The second test runs count queries against NIVEL after one kNivel statement and watches preparedCount. It expects the same text, an equal copy built with QString::number, the raw-data prefix, and a different text of the same length. Only the prefix and the other text may add entries; the copy and repeats must reuse the kept one. The counts returned must match each text's own meaning.

I should still check that nothing else in the connection relied on the old vector order, such as clearing on schema change or on close. The existing test that kept statements are few and go with the schema still has to pass with the new eviction.